The results plots judge whether a set-up's two efficiency estimates disagree only by a fixed tolerance in points. Records now carry each estimate's U95 and their ratio's U95, but the plots ignore them. I want a set-up judged against its own recorded uncertainty instead. The disagreement line should say how many set-ups lack a U95 in the record, and the plots should show the uncertainty beside the passes' spread.

Today `disagrees` checks that a set-up's point has a difference and that its mean is further than `tolerance` from zero. `disagreements` counts every point with a difference as a set-up, and `disagreementText` always reads "more than N points apart". `SetUpPoint` only holds the spreads of phase, resistor and difference, so the recorded U95 has nowhere to live. I'll add `phaseU`, `resistorU` and `differenceU` spreads. The aggregator fills them from the rows, and the difference's U is the ratio's U scaled onto the phase estimate. I'd rather not add a separate mode flag. A tolerance of 0 as a fixed limit means nothing useful, so I'll reserve 0.0 as `FromUncertainty`. Then the existing `tolerance` argument carries the choice through every caller unchanged.

The awkward case is a set-up with a difference but no recorded U. I won't call it agreeing. A new `judged` will leave it out of the count, and `Disagreement` gains `withoutU` so the text can report it. `medianU` gives the width of the agreement band drawn for that mode. The extent code and tooltips also need to cover the dashed U bars. Tests should pin down `disagrees` using the point's mean U as the limit, set-ups lacking U being excluded and counted in `withoutU`, the median with odd and even counts, and both forms of the text.